Start-up builds every screen in groups, and each screen reads its own data files as it is built. Work is under way to load all the screens' tables first and make the screens afterwards. The screens will then ask for their files a second time, rereading and refilling tables that are already loaded. Each screen's set of files should be read once per data-store start-up, however many times it is asked for. A later start of the store should read them again, so a fresh start never sees tables left over from the previous one.

Each screen has a loader function in this file: loadDegreeBrowserLanguageTables, loadDegreeBrowserDataFiles, loadEsoQuestionnaireTables, loadAdviceTables, loadCertificateTables, and so on. Each one builds a LoadContext from the store and fills its tables unconditionally. Today the screen-creation pass runs them once, because each screen is created once and reads its files as it is built.

The start-up is moving to a table-loading pass. The screen table now carries a load function per entry, and for TForm1 that function calls both degree-browser loaders. TableLoading runs these functions group by group, with the same abort check after each group but the first, and only afterwards does `Screens screens(store)` make the windows. If the screens still call their loaders when built, which probably still needs a look screen by screen, every file would be read twice. At best that is wasted start-up time. At worst a loader that appends to a table duplicates its contents. So the loaders themselves have to become idempotent per store.

I could give DataStore one bool per loader, but that means nine members and nine checks, and it is easy to forget one when a loader is added. I could also strip the loader calls out of the screen constructors. That would make a screen built outside the start-up path, such as in a test or on its own, depend on someone having loaded its files first. Instead I keep one `std::set<std::string_view> loadedScreenFiles` on DataStore, plus a small helper, firstRun, that inserts the loader's name and reports whether the insert was new. Each loader returns early when it is not the first run. I key the set on `__func__`. It names the function without a hand-written string that could drift, and it refers to a static array, so a string_view into it stays valid for the life of the program. The set compares contents, not pointers, so the lookup is correct either way.

Two edge cases matter. First, the mark is taken before any file is read. A loader that fails part-way is therefore not rerun by a later caller, but a failing group sets startupAborted, and loadAll then returns false and runProgram exits. Second, DataStore is a singleton, and initialise can run more than once, certainly in tests. Without a reset, a second start would skip every loader and keep stale tables, possibly in the wrong language, since many files go through languageFile. So initialise clears loadedScreenFiles next to resetting startupAborted.

Elsewhere, the data store header needs `<set>` and `<string_view>` and the new member, with a comment pointing at screen_files.h. The screen table now calls the loaders directly. Also, runProgram takes the main window from screens.form0, not from the creation pass.

A test should pin down several things. Calling a loader twice on one store reads its files once and leaves its tables unchanged, for example by checking that a table filled on the first call has the same size after the second. After initialise, the same loader reads again. Running loadAll and then constructing Screens against the same store loads each table exactly once. Finally, TForm1's entry marks both degree-browser loaders as run, so neither runs again when the degree screen is made.